The start-number reading in the spiral core depends on Qt's string types, so it cannot be used without Qt. It should take and return plain standard-library UTF-8 text instead. Its behaviour must stay as it is: the same normalised text, value, digits-only flag and refusal.

Today parseStartNumber takes a QStringView and returns its text as a QString. It skips leading zeros but keeps the last character. An empty text becomes "1". It sums digits into a value that stops growing once it passes kMaxNumber. Any character outside '0'–'9' clears digitsOnly. I move it to std::string_view in and std::string out. Since the text is now UTF-8 bytes, the loop walks chars rather than QChars. That is still correct: every byte of a non-ASCII character is outside the ASCII digit range, so such a text is still flagged as not digits only. I will leave a comment saying so. I also rewrite the zero-skipping bound as firstKept + 1 < size so the unsigned size_t cannot underflow.

The Qt callers need edits. The window handlers, the draw pass, the settings restore and the test pass toStdString() in, and those that read the returned text wrap it with fromStdString. The header also swaps its Qt includes for <string> and <string_view>. The existing test rows should still pin down the normalised text, value, digitsOnly and the too-large refusal. A row with a non-ASCII character, which should come back not digits only, is worth adding.